The main window does not reopen where and at the size it was left. The saved rectangle includes the window frame, but the frame is unknown until the window is shown, so the restored window ends up shifted or resized by the frame's size. Restored placements should match what was saved.

Today applyTo subtracts the frame extra and adds the inner offset, taken from frameGeometry() and geometry(), before the window is shown. At that point those differences are zero, so the saved frame rectangle is used as the inner geometry. The window manager then adds its frame around it, and the window grows and moves. I position the window by its frame with move(), because Qt's move uses the frame position. I size the inside as normal.size() shrunk by the window handle's frameMargins(), which are still zero before the first show. A static fitFrame then corrects the size once the real frame is known. It only acts on a visible window in the normal state. It reports success only when the margins are non-null, so the caller knows when to stop trying. I also set WindowNoState before resizing, so a maximized state does not swallow the geometry.

restore needs an optional out-parameter that returns the kept normal rectangle. TMainForm holds that rectangle and retries fitting on Move, Resize and WindowStateChange events until the frame arrives. Without a window manager no frame ever comes, so a 1500 ms timer gives up, but only if the window is still in the normal state. A test should check that a restored normal window's frameGeometry() equals the stored rectangle once a frame exists. It should also check that a maximized window is left alone.